The sweep command can break its figures down per edit and voice (--per-voice), but not per sample rate. Every rate is merged into one row per edit, so an edit that only goes wrong at 44.1 kHz, or only at 192 kHz, is hidden behind the average or the worst case. I want a --per-rate option that adds one row per edit and rate, both in the JSON output and in the Markdown tables. It should sit alongside --per-voice and be listed in the usage text. Also, --edits should match either a full edit name or just its first word, as the header comment already says, and nothing looser than that.

Right now sweep keeps two tallies. byEdit holds everything for an edit, and byEditAndVoice is keyed by edit and voice name. Each render's figures go into both inside the render lambda, which runs inside the loops over voice, rate and edit. tallyObject builds a JSON row and adds a "voice" property when it is given a voice. markdownTable takes a bool that decides whether to print a voice column. The rate is available at the point where the figures are added, but it is never used as a key, so nothing can be reported per rate.

The plan is to add a third map, byEditAndRate, keyed by the edit name and juce::String(rate), filled in the same lambda. The rest of the pipeline has hard-coded "voice", and I want to generalise that so the voice and rate rows don't each need their own copy. tallyObject will take a group name and a member, and set the property named by the group. markdownTable will take the group name instead of a bool, use it for the column header, and read the cell with row[juce::Identifier(group)]. An empty group means the overall table, which keeps that table's format unchanged. I considered a separate set of per-rate helpers, but it would repeat all the column formatting, and the two copies would drift apart.

To list the rate members I build rateNames from rates using the same juce::String(double) conversion as the map key. That way the lookup and the "rate" property both use the same text, for example whatever 44100.0 formats to. The JSON gets a "perRate" array next to "perVoice". The rate value is stored as a string, which matches how the voice is stored. For the table file, I'll turn the per-voice section loop into a small lambda that takes the rows, the group, the members and a unit suffix, and call it for voices and then for rates, adding " Hz" to the rate headings. One side effect is that the voice section headings change from just the name to "voice" followed by the name. I accept that because it makes it clear which breakdown a section belongs to. Anything that parses those headings will need checking.

The edit filter uses name.startsWith(e.trim() + " "). That accepts any space-ended prefix of a name, including multi-word ones. The comment promises only a full name or its first word. The new test accepts a full match, or a single-word argument that equals the part of the name before the first space. A multi-word argument that only partly matches a name will no longer select anything, and "all" still selects everything.

Edge cases: if --per-rate is given with one rate, the rate table just repeats the overall one, which is fine. If a rate produces no measured notes, the row still appears, and its null cells print as "-" through cell(). Because the rate key is a formatted double, a rate given on the command line with a fraction will show with that fraction in the heading. The usage string in the registration and the comment block at the top need the new flag added, with a line explaining the per-rate rows.

A test should check several things. With two rates and --per-rate, "perRate" should have one row per edit per rate, in the order of edits and then rates. Each row's renders should add up to the overall row's renders for that edit. The voice rows should now carry their "voice" property through the group argument. The table should have a rate column only in the grouped sections. An argument like "move" should select every move edit, while a partial multi-word argument should select none.